The chart and listing commands write their output straight to the path given with -o, bypassing the file layer that every other output uses. A failed write can therefore go unreported. If the output path is a symlink to /dev/full, or a device sits where a file is expected, the command still succeeds, or leaves a partial file behind. Chart and listing output should be written the same way a compiled program file is: either the whole document is written or nothing is, and any failure is reported with exit status 2 as "cannot write <path>: …".

Today writeChart takes the path itself. It opens a QFile or calls QImage::save on it, and it reports errors from opening the file, from saving the image, from starting to paint, and from the file's error state after painting. The listing command probes the path with a QFile opened for writing and then points QPrinter at that same name. Both bypass devices.files, the file layer that the program file goes through. That is why a symlink to /dev/full, or a non-regular target, is either accepted or fails halfway. It is also why the command tests need a ScratchDir and real paths.

For the chart, I will paint into a QBuffer over a QByteArray. PNG, SVG and PDF all accept a QIODevice, so drawChart can return the bytes, or no value when painting fails. I will also check the result of painter.end() rather than ignoring it. The chart command then hands the bytes to writeOutput on devices.files, which already gives whole-or-nothing writing and its own error messages. The listing is harder because QPrinter only writes to a named file. I will print into a QTemporaryDir, close the printer by scoping it, read the PDF back, and pass those bytes to writeOutput. Streaming the printer straight to the target would bring back the partial-file problem, so it stays out. An invalid scratch dir or an unreadable temporary PDF is reported with the same "cannot write" prefix.

The tests follow from this. The chart and listing tests can now read output from MemoryTextFiles instead of disk. The listing page-break test still needs a real file for pdfPages, so it writes the in-memory bytes into its scratch dir first. An executable-level test should pin the failure cases. It points -o at a symlink to /dev/full for both commands and expects status 2 and the message "… is not a regular file". It should also check that compile, check and simulate fail on /dev/full stdout with "write error: No space left on device".